Saving and loading a QVariantMap as typed XML is slower than it should be for large maps, and the read and write halves cannot yet be timed on their own. A good share of the write time probably goes into small per-element overheads. The element, attribute and type names shared by the writer and reader are among the suspects, since they may be rebuilt as strings on every call. Writing and reading should get cheaper while the file format stays exactly the same, so existing files and older tools that read them keep working.

The shared header holds every element name, attribute name and type name of the format as an inline QLatin1String. The writer passes these straight to QXmlStreamWriter for start elements and attributes. As far as I know, those calls take a const QString&, so each call probably builds a temporary QString from the Latin-1 data. That means an allocation and a widening copy for every entry, every value element and every type attribute. The bool texts are handled the same way: the writer makes a fresh QStringLiteral of "true" or "false" at the call, and the reader compares against a QLatin1String("true").

I want every constant to be an inline const QString set from QStringLiteral. That way the character data is laid out at compile time, and handing the name to the writer only shares it, with no allocation. I also want "true" and "false" as shared constants next to the type names, so the writer and the reader use one definition. I could keep QLatin1String and look for writer overloads that avoid the conversion, but for the const QString& parameters these calls use, a prebuilt QString is the direct fit. The reader compares QStringRef against these names, and that comparison works with QString just as well. The values themselves stay the same, so the bytes written do not change. One point needs a look: these are now dynamically initialised globals, so no static initialiser elsewhere should read them before they are set up. That is probably not the case.

Other code has to follow. The writer's writeValue and writeScalar take QLatin1String today and need to take const QString&. The bool branch should use the shared texts. While I am on the write side, I want the document built in memory and handed to the file in one write instead of many small device writes. On the reader side, I want the type name turned into a small enum once, with the switch done on that. The reader also compares the parsed bool text against the shared "true".

For tests, a round trip of every scalar type, including both bool values, nested maps and lists, should give back an equal map. The written bytes for a fixed sample should match what the current code produces. Separate benchmarks for writing and reading should show where the time goes, next to the existing combined one.